The coordinate limit helpers and the largest-bitmap size are defined twice: once in the Windows layer's header and again, as separate constants and inline clamps, in the raster code. They can drift apart. There should be one definition shared by both layers, so that limits stay consistent.

Right now the winlayer header defines within_coord_limit and clamp_coord against PLAT_COORD_LIMIT, plus MAX_BITMAP_PIXELS at 64×1024×1024. The raster source has its own private MAX_SURFACE_PIXELS with the same value, and it spells out std::clamp against PLAT_COORD_LIMIT inline in ellipse and polygon. Nothing ties these together. A change to one would quietly leave the backends disagreeing about what size they refuse and where they clamp.

The raster layer sits below winlayer, so the single home belongs in the raster header. I'll move both helpers and the pixel cap there, as MAX_SURFACE_PIXELS, and include <algorithm> for std::clamp. In winlayer I'll pull them in with using-declarations, so existing callers of clamp_coord and within_coord_limit keep compiling unchanged. plat_create_compatible_bitmap then checks against raster::MAX_SURFACE_PIXELS. Because the values are identical, behaviour should not change. A test should still pin that a bitmap just over the cap is refused, and that extreme ellipse and polygon coordinates are clamped as before.